A FILE mailbox that the receiving side cannot read is handled badly. A FIFO or device put at the mailbox path may be opened and waited on. An oversized file is moved away before the read fails. If the mailbox cannot be put back because a new one has arrived, the old file is deleted and its lines are lost. Under a folder watch, the side either never looks again or wakes itself repeatedly. On the sending side, a write outage is reported only once and its end is never reported. Unreadable mailboxes should stay in place, be reported once, and be retried at the side's normal pace. Each write outage and its recovery should be reported with its own time stamp.

Today link_fileRx checks that the path exists and is not a directory, then renames it to a private ".read" name and only then calls file_readText on it. Moving the file before knowing it can be read causes several problems. Any non-directory is taken, so a FIFO or a device is moved and then opened, and that open can probably block the side. A file too large to read is also moved away. While it is away, the mailbox path is free, so a writer can put a new mailbox there. When the read fails, renameNoReplace cannot put the old file back, and the code then unlinks it, which drops its lines.

I want a look that moves nothing until the file is known to be readable. I will stat first and refuse directories, non-regular files and anything over kFileReadMax, with the size given in MiB in the note. Only then do I open with O_NONBLOCK, so a FIFO that appears between the stat and the open is not waited on. I use fstat on the open descriptor and run the same checks again. After that I rename the file and compare device and inode of the renamed file with what I opened. If they differ, another file took the name in between, and I put it back untouched. The text is read through the descriptor I already checked, stopping at kFileReadMax. If a put-back fails because a new mailbox is in place, the old file stays under its ".read" name and a note says where it is. It is not deleted.

The caller needs to know which of three things happened: no mailbox, a mailbox taken, or a mailbox left in place. A bool cannot say this, so the look returns a small enum. link_fileRx keeps its bool and returns true only when a mailbox was taken. The pass function fileRx calls the look directly, because the third case matters there. Today the side schedules a next pass only when there is no watch. The watch wakes it for new events, but the side's own open of a mailbox it leaves in place makes no change the watch should act on. The watcher side is also changing to track opens and non-writing closes, and those probably have to be ignored for wake-ups. So when a mailbox is left, I set nextPassMs from the sleep time, with kFilePollMinMs as a floor, whether or not a watch exists. The retry call stays limited to the unwatched case. Moving an unreadable file away and back was itself a source of events that woke the side, which is one more reason not to move it.

For the sending side, link_noteOnce reports "cannot be written" once, and the recovery is never reported. I will use the new link_noteOutage helper instead. It compares the positions of the side's latest down and up notes in outMsg. A lasting outage is then reported once, and its end is reported once, after a successful move into place. The "dropped" path counts as neither a failure nor a recovery, so it leaves the outage state alone.

Some edge cases need care. A stat that fails, or an open or rename that fails with ENOENT, means the mailbox is gone and counts as no mailbox, with no note. Notes for a mailbox left in place use link_noteOnce, so a lasting problem does not flood outMsg. The buffer reserve uses st.st_size, which is safe because the size has already been checked against the limit.

A test should cover a FIFO and a file over the limit at a watched mailbox. In each case the "cannot be read" note should appear exactly once. Over about twenty passes the side should look again by its own timing, and the watch should record no side wake-ups. Once the mailbox is mended, its line should be taken: by a watch event for a replacement moved into place, and by the side's own next look for a truncation that makes no event.